Today the work frame is the one view of the whole device workspace and forwards every page's show and collect calls by hand. The Parameter page should instead be the view of its own core parameter page, talking to the workspace directly. That way the frame stops relaying parameter traffic it has no stake in.

Right now TPageParam takes a TDefDeviceWorkFrame in its constructor. The frame implements the broad TWorkspaceView and relays ShowParams and CollectParams to this page. So every page is coupled to the frame, and the frame's interface grows with each page. The frame is moving to building TDeviceWorkspace first, constructing each page against its core page, and then starting the workspace. To fit that, TPageParam should take the TDeviceWorkspace and its TParamPage, keep the page in FPage, and itself derive from TParamView. ShowParams and CollectParams then become overrides of that view.

I'm choosing per-page views over keeping the frame as a relay because the relay is exactly the bloat being removed. TPageAdvParam gets the same treatment. The .cpp still needs a look. It has to register the page as the view, probably through something like a setter on TParamPage, and swap any frame calls such as MarkChanged for workspace calls. A test should pin down that values shown by the core page come back unchanged through CollectParams.